Asking `ports` about a port that does not exist exits 0 today, unlike `upgrade`, which treats a bad port as a failure. Scripts cannot tell that a named port was missing. `ports` should fail with a nonzero exit code when a named port is absent, as an upgrade would, so that the two commands agree.

Right now `ports --json` with a real terminal and a missing name such as ttyNOPE9 exits 0, and the CLI test asserts exactly that. The upgrade and simulate commands are moving their early failures through `console.result`, which logs the message and emits a JSON result event carrying the exit code. The `ports` command should probably do the same when a named port cannot be found: exit 3, which is what the test will expect, and print a result line, just as an upgrade would fail. I still need to check which exit constant in the ports code maps to 3.

Once that happens, the JSON output holds more than port records, so the test can no longer treat every line as a port object. It has to keep only lines whose "event" is "port" before checking that every key is present. It should also still require at least two port objects. That only works if the port line for the missing name is still written before the failing result, and I need to confirm that in the ports code.